An API key saved in the key store does not always come back exactly as typed. If the key starts with the character U+FEFF, that character is lost on the way back, so the loaded key differs from the saved one. Saving should drop only the white space around a key and return every other character unchanged.

Saving already trims blanks from the typed text, and that part is right. The loss of a leading U+FEFF probably happens when the sealed text is turned back into a QString. A UTF-8 decoder that skips an initial byte-order mark would treat the key's own first character as a BOM and drop it. With two leading U+FEFF, only one would likely vanish, which makes the fault easy to miss. One option is to reject such keys, or strip U+FEFF on save as well, but that changes what the user typed. So I would rather decode with the initial BOM kept as a character, for example by setting ConvertInitialBom. The same care is needed anywhere else these bytes are read back.

The test should round-trip several cases through save and then load for one provider. These are blanks around a key, one and two leading U+FEFF, a blank before a U+FEFF, and a non-ASCII key. Trimming does not count U+FEFF as white space, so a blank before a U+FEFF leaves the U+FEFF in place. The U+FEFF values must be built from a QChar, because a narrow literal loses the leading mark before the test even runs.